When a statement fails through the ODBC connection, Qt's ODBC driver prints its own warning. That warning carries the server's full text, and the text quotes the values the server refused. So row data such as record numbers and codes ends up in the program's warnings, even though the statement log keeps failures free of values. ODBC warnings should keep only their leading part, such as "QODBCResult::exec: Unable to execute statement". Everything else should still reach whatever message handler is in place, including a test's own handler. Separately, other code needs to create private data folders, so that helper must be callable from outside this file.

In openConnection, the ODBC branch only registers the QODBC driver and sets the connect string. Anything Qt's ODBC driver writes through qWarning passes straight through to the message handler. The statement log already strips the values out of a failure. But the driver's own warning repeats the server text, including the quoted values it rejected. I can't change what the driver writes, so the only place to act is the Qt message handler.

I'll put a filtering handler in front of the current one. It acts only on messages that start with "QODBC". It cuts the text at the first double quote, trims it, and drops trailing colons, so "Unable to execute statement:" ends cleanly. All other messages pass through unchanged to the handler that was there before. That previous handler is stored in an atomic so the filter can read it from any thread without a lock. I install the filter when an ODBC connection opens, not at startup, because a test may set up its own handler later. Re-installing on each ODBC open puts the filter back in front of that handler. Two guards matter here. First, if qInstallMessageHandler returns our own filter, the stored previous handler must stay as it is; otherwise the filter would call itself in a loop. Second, the install runs under a static QMutex, so two connections opening at once can't mix up the swap. If the previous handler is null, Qt's default, the filter would drop the message. That probably needs a check, because nothing gets forwarded when nothing is stored.

One edge case: a QODBC message with no quote still loses its trailing colons, which does no harm. Cutting at the first quote can also drop harmless text after it, and I accept that.

makePrivateFolders moves out of the anonymous namespace and gets declared in the header, because the embedded databases' data folder needs it. Tests should check two things. With a test-installed handler capturing messages, a failed ODBC insert carrying a quoted value must produce a captured warning without that value. Opening a second ODBC connection must neither loop nor lose the test's handler.